When "Все группы" is chosen in the children's journals, the grid and the attendance sheets (form 0504608) today take every group in the list. They ignore the age group, so a child whose group moved in or out of the age group during the month is counted on days when it did not belong there. A failed database read is also silently treated as an empty month. The grid and the sheets should show only the groups of the chosen age group, on the days they belonged to it. A read failure should be reported to the user, not printed or shown as empty. The morbidity grid should also mark cases with wrong dates so the user can open and fix them, and those cases should not be counted.

Right now shownGroups() turns "Все группы" into the set of group ids listed after it, and readPlace passes that set to PlaceMonth::load with a null error pointer. KindOfDay treats a child's day as Away only when the child has no group that day or its group is missing from the set. Nothing ties a group to the age group on a given day. The first list item carries the age group's id in its user data, but that id is never used. Also, readPlace returns false on failure, and every caller drops the result. loadRows goes on with an empty place_, and attendanceSheet builds a sheet from an empty month.

I'll replace the set of groups with a place that has either a single group or an age group, returned by shownPlace(). For "Все группы" I set only the category, from item 0. For a chosen group I set only that group. KindOfDay then also checks population.categoryOn(group, day) against the category. So a group that changes age group mid-month counts only on its days in the age group. One option the code suggests is to keep enumerating the list's groups and filter them afterwards. The list reflects current membership, though, not membership day by day, so the check has to happen where days are classified.

For the sheets, a табель must still be per group. attendanceSheet therefore takes the group together with the category, reads its own place, and takes the group name from place.groupName(group) rather than from the list text. That way a group no longer in the list but inside the age group earlier in the month still gets a correctly named sheet. The read moves to the top of attendanceSheet, so a failure returns false before any field is filled. attendanceSheets and dailySheet change to return bool with an out-parameter, and the print paths have to stop when they get false. readPlace now takes a `what` noun ("журнала", "табеля"). It shows a message box that names what was being read, the month and year, and the error text from load. LoadJournal resets readFailed_, sets it from loadRows, and shows an error status in place of "Готово".

The morbidity grid gets a "?" mark for cases with inconsistent dates, and the illness legend (kind 9) explains it. Such cases have to stay openable but be excluded from tallies. The loading code that fills the illness cells still needs a look to make sure it writes the mark and skips counting. Edge cases: a negative current row returns an empty place, and readPlace still returns false early for a missing Db or an out-of-range month or year, without a message. I need to check whether that early false should also produce a message or be left silent.

Tests should cover several cases. A child whose group's category changes mid-month should be Away, under a category-only place, on the days the group sits outside the category. A group-only place must ignore category. Under "Все группы", attendanceSheets should give one sheet per group that belonged to the age group on some day, each sheet carrying only those days. A failing load should make readPlace return false, carry the error text, and leave the journal status as an error rather than "Готово".